The reader and the writer each carry their own copy of the rule that decides whether a property is left out in modes 1 and 2. Events are left out when events are excluded. In the exclusion mode a path is left out when it is in the exclusion list. In the inclusion mode a path is left out when it is in neither the inclusion list nor its wildcards. Each side also collects the wildcard prefixes separately. The two copies can drift apart, so a file could be written under one rule and read back under another. Both sides should apply exactly one rule and log the same notes.

Today XReader::CheckProp decides in two steps. First it marks a method property as an excluded event when FExcludeEvents is set. Then, if decision is still true, it checks the chopped path. In xjEx the path is checked against ExProps. Otherwise it is checked against IncProps or CheckWild. Each branch sets a note line for the operation log. XWriter::CheckProp has the same block word for word, and both GetWildIncs methods rebuild WildIncs the same way: every entry longer than one character that ends in '*', with the star dropped.

I'll move the decision into one free function next to ModeLine. It takes the mode, whether the property is an excluded event, the full path, the match path, both lists and a wildcard callback, and it returns the include flag, the event flag and the note. A second helper fills the wildcard list. The wildcard test depends on each object's own WildIncs, so I pass CheckWild as a lambda rather than giving the helper a shared base class. Each side keeps its own quiet rule: the reader's event-first form and the writer's or-form stay as they are, because I am not changing logging policy here.

One edge needs a check. The old code only ran the list check when decision was still true, and the new helper ignores the incoming value. That matches only if decision starts out true in both methods, which I still need to confirm. While I am in the writer, its CHOPPEDLSIT line should log match instead of calling ChopIndex a second time. Tests should cover the event note with the full path, the ISin and NOTin notes with the chopped path, an inclusion by wildcard, and wildcard filling that skips a lone "*" and entries without a trailing star.